Two things are wrong with how placed objects and the spectating viewer behave today. Areas numbered past the range of per-area counters, such as a world's field (area 19), get no non-pooled placed objects at all: they are silently refused. Every area should be able to have its objects. Separately, a viewer who only watches and does not play is never told when actors disappear, so its picture of the place goes stale. It should hear of every removed actor by kind and id. After a full clear of the place it should hold nothing left over.

Right now `AreaCounter` returns a counter only when the area id lies in `[0, kAreaCounters)` and -1 otherwise. `SpawnPlacedObject` refuses any non-pooled record whose area falls outside that range. So an area like a world's field, numbered 19, can never hold a non-pooled placed object. Nothing is logged, so the gap is invisible. Widening the array would change the counter layout, and I'd rather not touch it. Instead I let the counters serve every id by remainder: a static `AreaCounterIndex` that takes `areaId % kAreaCounters` and folds negative results back into range. `AreaCounter` then always indexes a real counter. Areas past the range share a counter with a lower one. That is acceptable, but I document it in the header. Any other place that indexes `m_areaCounters` directly by area id still needs a look so it uses the same index. The range check in `SpawnPlacedObject` goes away, leaving only the empty-free-ids check for pooled records, and each refusal gets a log line.

For the viewer, the natural single point is `Remove`: every actor deletion through the manager passes there. I add a free function, `NoticeWatchingViewer`, and call it before unlinking. It asks the client manager's viewer slot and queues a notice with `Kind()` and `idByte` only when the slot state is 2, meaning watching without playing. In state 3 the viewer is in the game and hears with the party; in other states there is nothing to tell. I keep it a free function taking a `CUnit`, so other code, such as touched symbols, can call it too.

`ClearAll` needs care. Removals during a full clear would queue notices for a place that no longer exists. So after the lists are emptied, I clear the viewer's `actorNotices`, whatever the slot state. The notices are sent later in batches by the entry-object handler, which swaps the vector out, so a stale list would otherwise leak into the new area.

A test should spawn and remove a placed object under slot states 1, 2 and 3. It should expect exactly one notice, with matching kind bits and id, only for state 2. It should also confirm that a clear leaves the notice list empty.